The colour helpers behind the results panel read the colour settings straight from the global workspace. As a result, the range colouring for a value below or above a style's bounds cannot be worked out, or tested, for an arbitrary set of settings. It also ties the formatting code to the workspace. The range colouring should work from whichever settings the caller passes in. Its visible behaviour must not change, including the fallback colours when a setting is not a usable colour.

Today range_colour(x, min, max) tests !(x >= min) first. That case also catches NaN, and it returns markup_colour(ws.settings.colour_min, "FF8C00"). Next, x > max gives markup_colour of colour_max with "FF0000", and anything else gives "#000". Because it reaches into ws, the format source has to include core/workspace.h. results_text and its bounded_colour helper in turn depend on the global, and they read ws.estimates, ws.style, ws.style_display_mode and ws.volume_forced the same way. I want the settings to be an explicit argument, a const Settings&, rather than a second global lookup or an overload that defaults to ws. That way the format code no longer needs the workspace at all. The include can go from both format and results_text, and results_text can take its estimates, style, display mode and volume flag as parameters, with volume_forced as a bool.

The ordering must stay exactly as it is: the minimum is tested first, so an inverted range like min 10, max 1 still colours 5 with colour_min and 11 with colour_max. NaN must still fall into the minimum branch. Unusable colour digits must still fall back to "#FF8C00" and "#FF0000", while a three-digit setting like "abc" gives "#abc". The existing format tests only need to pass ws.settings through, and they should keep pinning all of these cases. Every other caller of range_colour and results_text also has to be updated. I still need to look for these, probably in the results-panel UI code.